A float or double WAV file can contain NaN, infinities or values near the float limit, and today these play through unchanged. They pass through the channel fold and the rate converter, where huge values can overflow, and reach the device. The volume stage's clamp does not stop NaN. The wave file fuzzer found a small WAVE_FORMAT_EXTENSIBLE float file that comes out as NaN on every channel. What I want is for playback always to give finite, bounded samples: NaN should play as silence and anything else should be held to a fixed peak. Damaged files should still play to the end.

Right now DecodeInput::read calls sf_readf_float and returns the frame count as it is. The comment in open says that reading as float puts integer data in -1..1, so nothing can wrap around. That is true for integer encodings. Float and double data come back exactly as stored, so a damaged file gives us whatever bit patterns it holds. Samples above full scale are meant to stay above it for the output stage to handle. The trouble is that NaN and infinity are not "above full scale" in a form that stage can handle. The volume clamp lets NaN through, and values near FLT_MAX can overflow to infinity in the fold or in the rate conversion's arithmetic.

The fuzzer finding shows exactly this. It is a 3-channel extensible-float file at 8791 Hz, and its second sample is NaN. Going from 3 channels to a stereo or mono output means a fold, and the NaN spreads to every output side. The resampler then carries it on.

I want to fix this at the decode boundary rather than downstream. I could clamp in the volume stage, or check for NaN in the fold and the converter. But those stages would still do their arithmetic on NaN or near-limit values, and a converter's filter state could stay contaminated after one bad sample. If read() promises finite, bounded data, every stage after it can rely on that. So after the read I will go over framesRead times channels_ samples. NaN becomes 0 and everything else is clamped to plus or minus a new constant, DecodeInput::loudestSample, set to 1000.0f, which is 60 dB over full scale. The bound is deliberately generous: real float recordings that go past 1.0 must keep their excess, so the output stage can behave as it does now for overs. It only has to be low enough that summing channels or filtering cannot overflow a float. std::clamp maps infinities to the bound, and -inf goes to the negative bound. The check runs on integer data too, which costs a little but keeps the contract simple. I will also update the header comment on read() and adjust the comment in open.

On edge cases: a failed read returns 0 frames, so the loop does nothing. A negative got is already treated as 0. NaN needs std::isnan before the clamp, because std::clamp with NaN returns the NaN unchanged.

For tests I need two kinds. The first writes a mono file in both SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE containing NaN, +inf, -inf, +max, -max, 1.5 and -0.25. It plays the file at 48000 Hz stereo, so no resampling and just a duplication to two channels, and expects exactly 0, peak, -peak, peak, -peak, 1.5, -0.25 on both channels. This pins down that NaN becomes silence, that infinities and huge values hit the bound, and that ordinary overs above 1.0 come through untouched. The double case checks that doubles at FLT_MAX, which read back as FLT_MAX in float, behave the same.

The second test keeps the fuzzer's bytes as a regression case and plays the file to the end on every output format the fuzzer uses: 48000/2, 44100/2, 22050/1 and 96000/4. For each it expects non-empty output in which every sample is finite. This exercises the fold and the resampler together, which the first test skips on purpose.